When the base folder's name is not valid UTF-8, the preview's sample diagonal and the appearance chart styles can be read from a different folder whose name only looks the same. They should always come from the folder the system actually named.

LoadSampleDiagonal takes the std::string path that UtilityFilePath returns and hands it to Chart2D::loadData through QString::fromStdString. That conversion decodes the bytes as UTF-8. A byte such as 0xE9 in the base folder name therefore becomes U+FFFD. When loadData encodes the QString back to a native path, it names the look-alike folder "b\xef\xbf\xbd" instead of "b\xe9". The appearance style paths have the same round-trip problem, once through QString::fromStdString and once through the Q helper.

I want one conversion that keeps the original bytes: platform::PathText to build the QString, and platform::PathBytes to get the bytes back inside Chart2D::loadData and ReadStyleFile. I use it at every site instead of patching each caller with a different approach. Here I only swap the conversion in LoadSampleDiagonal and include the header.

A test should set up both folders. The look-alike gets a wrong style and unparseable diagonal data. The test then checks that the Color Fill appearance yields "Colorfill Contour" and that the sample diagonal loads with at least one series.